The program forgets where the operator puts its windows. On every start the board windows come back at the same fixed corner and their design size, and the main window opens in the middle of the screen. Operators who arrange their screens have to redo it every run. The settings file should remember the board windows' frame and the main window's position, size and maximised state. A file written by a run without windows should stay as it is.

Today only BoardTop and BoardLeft exist, and they are runtime fields on SharedState (both 20) rather than part of Settings. Nothing reads them from the settings file or writes them back, so a move is lost at shut-down and a resize is never tracked. The board window's WMExitSizeMove also pokes the two fields directly, so no listener hears of it. I want to move the places into Settings itself: BoardTop, BoardLeft, BoardWidth and BoardHeight, plus MainLeft, MainTop, MainWidth, MainHeight and MainMaximised. A width of 0 means "not placed": the board keeps its design size and the main window centres. SharedState exposes these through setters that notify a new WindowPlaces key. That way read, write and setSettings cover them like every other key, and I avoid a second store.

On writing, these keys go out only while they differ from their defaults, so a headless run leaves the file as the design has it. On reading, a value that is not a number leaves that window at its default and adds a problem. I probably take each window's place whole or not at all, so a half-valid frame never mixes with defaults. Tests should pin down a round trip of moved and resized places. They should also check that defaults write no keys and that a non-numeric value is reported and falls back.